When a standard level is completed, the game keeps only the fewest move count. It does not keep the key presses that reached that count. It also does not show the player how this attempt went, or whether it beat the earlier best. Both should be kept and shown.

The engine's progress port writes progress through ProgressFiles. Today it has recordBest, which writes the move count to the scores file and returns a "not saved" text when the write is refused. The engine now needs two more things. It needs the earlier best before writing, so it can decide whether this result is a new best. It also needs to store the solving keys beside the count. So I am adding recordSolution and best. recordSolution follows recordBest's pattern exactly: take the path from GamePaths (the new bestSolutions file), call recordBestSolution, return nothing on success or when nothing was written, and otherwise return the same explained failure text. That way the engine can join both failures into one message. best simply reads the best results from the scores file for that level.

A level with no earlier score reads as 0. The engine has to treat that as "no new best" and not as a score that was beaten. The test should pin down three cases. The first completion saves "DUR" with newBest false. A shorter "R" replaces it with newBest true. A later "LR" leaves the solution unchanged.